The information panel on the settings page prints the full path of the installed manual as a label. That exposes a path from whatever machine the build came from, and it tells the user nothing useful. The panel also says nothing about sound. Someone who opens the stand-alone application with no audio device gets silence and no explanation. A plug-in user is not told that Brindlewick only emits MIDI into its track. The panel should explain where the music goes, say plainly when nothing will be heard, and say how work is kept. The manual's path should stay out of view.

Right now the SettingsTab constructor sets manualPathLabel to the manual's full path when the file exists. When it doesn't, the label reads "Manual not found: it is installed beside the application as …/manual.md". The existing test checks that the label text equals manual.getFullPathName(). I want that text moved into the manual link's tooltip ("Opens " plus the path). The label should instead say what the manual covers, or where it is installed. The test should then check that the tooltip contains the path and that no label on the page contains a "/". That is a blunt but reliable guard against any path showing up.

For sound, I'll add a static soundText(isStandalone, StandaloneOutput) so the wording can be tested without building a window. Non-standalone returns a line about playing MIDI into the track, which mentions "track". In the standalone, an unknown output gives an empty string, because I don't want to claim silence before the application has checked. A known device gives "Sound: <device>. Hold keys on your MIDI keyboard, or press Play." No device gives a line that starts "No audio device: nothing is heard" and names the MIDI output, or "no output yet" if there is none. The device can change while the window is open, so in standalone mode the tab polls with a one-second timer and refreshes the label. The destructor has to stop that timer. A stateLabel says how work is kept, worded differently for standalone and plug-in.

Both new labels need entries in the layout table, so the item count goes from 42 to 44. The layout test should include soundLabel and stateLabel in the rows that must sit inside the information panel. The screenshot renderer should set a known no-device output for standalone variants so its images come out the same on any machine.